A few lines in the effect chain and scope capture code run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The file should be brought in line with the shared formatting style, with behaviour left unchanged, so automated format checks pass and reviews stay free of whitespace noise.

In ProcessEffectChain, the statement that declares the phaser output frame and calls phaser.ProcessFrame on the left and right samples of effectBus sits on one line that is too long for the column limit. In CaptureScope, the step computation is already split, but the break falls inside the std::max<uint32_t> argument list. The formatter would instead break after the equals sign and keep the whole call on the next line. Nothing here is a logic problem. It is purely layout, and the same sweep is probably touching other files as well: pointer and reference spacing, comment alignment, and case labels split onto their own lines.

I will only re-wrap these statements. The tokens stay identical, including the max of 1u against the truncated zoom-times-rate product divided by 1000u, and the comment about keeping at least one sample per frame. Because the code does not change, the test is just that the build produces identical behaviour and that a formatter check over the file reports no differences afterwards.